The record command's --type option keeps its own list of recording-type words ("meeting", "dictation", "cd", "8-channel" and so on) mapped to their type constants. Other parts of the CLI need the same words, and separate copies can drift apart. The list should live in one shared place, and the words users type should not change.

Right now the record command builds a CLI::CheckedTransformer from an inline std::map<std::string, int>. It pairs each word with its kType constant: javaau, meeting, dictation, lecture, cd, meeting-stereo, meeting-2-channel, conference, 2-channel, 4-channel, 6-channel and 8-channel. Matching uses CLI::ignore_case. The table works, but it is private to this command. Any other command or help text that needs the same words would have to copy it, and a new kType would then have to be added in several places.

I'm moving the table behind a function, recordingTypeWords(), in a new cli/recordingTypeWords.h header, and passing its result straight to CheckedTransformer with ignore_case as before. A function that returns the map keeps the call site a one-liner and avoids a global with static-initialisation questions. The map must hold exactly the same twelve words and values, or the accepted --type spellings change. The other users of the words still need a look so they switch to the shared function. A test should check that every word maps to the right constant and that matching still ignores case.